SegmentedControl should be a plain row of titled segments. Today it also tracks a selected segment and offers bulk removal, which widens its surface and adds bookkeeping to every insert. The selection and bulk-removal API should go; titles and insertion must keep working.

The control stores titles_ and a selected_ index that defaults to kNoSegment, which is -1. setSelectedSegmentIndex clamps out-of-range values to kNoSegment. insertSegmentWithTitle clamps the index to the end, then shifts selected_ up whenever it is at or past the insertion point. removeAllSegments clears titles_ and resets selection. Everything but titles_ and the insertion clamp exists only to keep selection consistent. I drop the selection state entirely rather than keeping it with tighter invariants. Selection is probably better owned by whatever drives the control. removeAllSegments goes too, since its main job beyond clearing was resetting selected_.

Callers of selectedSegmentIndex, setSelectedSegmentIndex, removeAllSegments or kNoSegment still need a look. So do any Accessibility or ViewVisitor code that might report selection. Tests should pin down two things. Insertion past the end still appends, because std::min clamps the index to titles_.size(). Titles keep their order after inserting in the middle, and setTitle still works.